Progress updates from a background export or burn currently reach the window by way of calls posted across threads from the work's thread. Qt should not have to cross threads at all: the window's thread alone should pick up what changed and when the work has ended. The window should still refresh at a steady, throttled rate, at most every 50 ms.

Today Changed() takes the mutex and, on the first change after a flush, sets pending_. It then posts Apply() to the window's thread with a queued invokeMethod. Apply() throttles with sinceApplied_: if the interval has not yet passed it re-arms a single-shot timer, and otherwise it flushes. So the work's thread does call into Qt. The export and burner loops also quit their QEventLoop through a queued call made from the worker. I want the worker to touch only plain data. So Changed() just sets pending_ under the mutex. A QTimer owned by TQueuedPorts and started in the constructor ticks every IntervalMs on the window's thread and calls Flush() when pending_ is set. That replaces Apply() and the elapsed-timer bookkeeping.

The cost is that the first change no longer shows at once. It now waits up to one interval, and the header comment has to be rewritten to say so. The timer keeps ticking while nothing is pending, but each idle tick is only a lock and a check. The waits for the job's end follow the same pattern. A 10 ms timer polls job.Finished() in RunExport, and polls an atomic done flag in OnBurnerThread, which the worker sets after work() returns. job.Start then takes no callback, so the job class probably needs a Finished() accessor, which still needs a look. Tests should pin two things: changes set on another thread reach the widgets within about one interval, and the wait loop exits after the work finishes, even when the work finishes before wait.exec() starts.